Only the maintenance commands refuse a repository whose own folders ("tmp", a fan-out folder under "packs", and so on) are links to another place. Opening or creating a repository for a backup should refuse the same way, before any work, so nothing is written or deleted through a link.

Today the maintenance tool has its own refuseLinkedFolders. It gathers RepositoryLayout::requiredDirectories(), tmpDirectory() and every entry under packsDirectory(), checks each with symlink_status, and throws a ToolRefusal whose message says "maintenance never writes or deletes through a link". The folder is named with fs::relative, and the error_code from that call is never checked. The backup tool's run goes straight from checkNewRepository to work, so it never does this check. I'll move the function into the shared tools helpers, declare it next to localFolder, and call it from both tools. Maintenance calls it as tools::refuseLinkedFolders, and backup calls it right after checkNewRepository, before the passphrase is checked or anything is written. The message then names Wendle Marsh instead of "maintenance".

Each folder is now built as a RepoPath. A fan-out entry goes through packsDirectory().appending, so the refusal names it by its repository path without relying on fs::relative. An entry that appending rejects is skipped. This is probably harmless, but it needs a look. A new repository has no folders yet, so symlink_status reports them as missing and the check passes. Tests should cover three cases. A backup into a repository whose "packs" fan-out folder or "tmp" is a link should be refused with the folder quoted by its repository path, and nothing should be written. A fresh repository should still be created. Maintenance should still refuse as before.